The department editor's test file now mixes two kinds of test. Its offscreen dialog tests cover typing, the key filter, row deletion and saving. It also holds a send-and-receive scenario that runs the Tidewell program and the POS simulator as real processes. That scenario is slow and depends on build-time program paths, environment variables and site files. It does not belong with the dialog's own behaviour, and it muddles what the file is for. I want this file to test the department dialog only, with its header comment and includes matching that narrower scope.

Right now the file holds the DepartmentDialogTest fixture plus one more test, EditAndSend.DepartmentsEditedWithTheLauncherAreSentAndTheirResultReported. That test only compiles when both TIDEWELL_PROGRAM and POSSIM_PROGRAM are defined. It sets up a scratch home with a RAVELIN.001 site file and a SETUP.001 that points the sales and import paths into the scratch directory. It drives RunEditLauncher through a scripted prompter and a WhenShown hook to type a department "23" / "Car wash". Then it runs Tidewell headless with /AUTO, checks the two delivered files in the import folder, runs the simulator's respond step, runs Tidewell again and searches POLL.LOG for the department success message. Each run goes through a PosixProcessLauncher with a two-minute time limit.

None of that exercises the dialog in a way the fixture tests don't already cover. What it really checks is the path from launcher to sender to POS and back. That path is about the whole program, not about department editing in the grid. With the combo and mix-and-match dialogs now arriving next to the department and item-list ones, a file-per-dialog test layout only stays readable if each file sticks to its dialog. A cross-program scenario probably fits better in a dedicated end-to-end place where it could cover more than one editor. I am not settling that here, and I will check where such a test should go before I rely on one.

I could keep the test and just guard it more tightly, or leave it under the existing #if. But the guard already hides it in builds without the program paths, so it is easy to forget. Keeping it here also forces this file to pull in process, text-file and site-file headers it otherwise has no use for. So I take the whole #if block out: the RunProgram helper and the EditAndSend test.

Other things in the file have to follow. The opening comment loses the part about the launcher's run through the sender to a simulated POS. The includes for platform/process.h, platform/text_file.h, settings/site_file.h and <algorithm> (used only for std::sort over the delivered names) go away. The gmock matchers Contains and HasSubstr were used only on the poll log, so those using-declarations go too. ElementsAre stays, since the remaining dialog test still queries MerchandiseCodeDescription with it. <filesystem> and the fs alias stay because the fixture still uses them. ScratchDir and the recording-messages support header stay as well. I should still confirm that nothing in the fixture relied on ScopedEnv or the other helpers only through those removed headers.

The remaining tests should behave exactly as before. The fixture and the OK-commits-an-open-edit / failed-save-keeps-dialog test are untouched. The only visible effect is that a build with both program macros defined runs one test fewer in this binary. If the build files pass those definitions only to this test target, they may now be unused there. That is worth a look in the build configuration, but it is not a correctness problem.

For testing, nothing new is needed in this file. The check is that it still compiles cleanly without the dropped headers and that the existing department dialog tests still pass, which shows the trimmed includes did not hide a dependency. If the end-to-end scenario is kept somewhere else, it should keep pinning down the same things it pins here. Those are the edited code and description arriving in the sent MCT file, the backup MCTBAK.XML appearing, and the POS answer turning into the department success line in the poll log.